Report headers and drawings print file and folder names wrong when they contain accented or other non-ASCII characters. The names come from the file system in UTF-8, but the report header and the drawing text are code page 850. The case path shown in report headers, tab-file headers, drawing footers and drawing title blocks should come out readable in the output's own encoding.

At present HeaderFileText joins the case folder, name and extension as they are and returns the full path, or only the name when the full path reaches kBoxWidth. The tab-device branch of PageHeader writes the delivered or output name with blanks removed, also unconverted. The drawing footer and the file-name line do the same with caseFile. All of these strings are UTF-8, so any multi-byte character comes out as junk in CP850. I convert with text::DisplayToOem at each point where such a name enters header or drawing text. In HeaderFileText I convert before the length test, so the width check works on the CP850 bytes that are actually printed. In the drawing code I convert before the substr to 120 and before ShortenMiddle, so a cut never splits a UTF-8 sequence.

For a tab file that has a delivered name, the copy sits in the temporary folder, so I print HeaderFileText (the case path) in place of that path. Tests should cover an accented folder and file name, the kBoxWidth fallback, and both tab-header branches.